Pictures in the HTML view are decoded whole, whatever their size. A small, highly compressible PNG can expand to a huge image in memory, and the viewer has no chance to refuse it first. Loading pack pictures and GIFs should let the caller reject a picture by the size its header reports, before any pixels are decoded. This keeps pathological pages from taking memory without bound.

Right now `LoadPackPicture` calls `QImage::fromData` on the pack bytes, and that decodes everything at once. `LoadPackGif` builds a `QBuffer` over the bytes and a `QImageReader` with format "gif", then calls `read()` only to check that the data is a GIF. Neither path looks at the header size before decoding. A 5600 × 5600 single-colour PNG is about 120 KB on disk and about 120 MB decoded, so a page full of them is costly.

I'll add one decode helper that opens a reader over a buffer, asks `reader.size()`, and calls an optional check before `read()`. `QImageReader::size()` reads only the header, so the refusal costs nothing. It returns an invalid size when the format gives none, so the check has to handle that case. Both loaders take the check with an empty default, so existing callers keep working. An empty check accepts everything. The helper's buffer gets its own copy via `setData`, which means the caller's bytes are not tied to the buffer's lifetime. A test should cover three cases: a refused size yields a null image or empty GIF bytes, an accepted size decodes normally, and no check behaves as before. The HTML view's callers still need a look so they pass a sensible limit.